Every reader of the group data files has its own copy of the read loop: the window's table loader, the file checker, the tally catalogue and the name tool. Each one decides for itself which lines are data lines and counts line numbers in its own way, and the name column is a bare index 3. These readers should share one reading of a group file, so they cannot drift apart on what counts as a data line or which line a record sits on.

In LoadGroupTable I read the file with a do/while loop. It calls rtl::ReadLn into an AnsiString, skips the line unless IsDataLine accepts it, and stops on rtl::Eof. For each data line it first checks the folded key against the raw line and only splits the record when that matches, so most lines are never split. It then tests the key against fields.Field[3], which is the name. The checker and the catalogue loader keep their own line counters in a similar loop, and the tool uses a plain while (!Eof) loop. That last one treats an empty or already finished file differently from the do/while form.

I plan to move the loop into one group-file walker that hands each data line and its line number to a callback. Here the callback ignores the number, and the name lookup uses NameField instead of the literal 3. CloseOnExit stays, because the file belongs to the window and has to be closed on every path, errors included; I will update its comment to say so. I still need to check whether the walker reads once before testing for end of file, since the old do/while did, and a shared version should behave the same on an empty file. Tests should cover an empty file, a file with only non-data lines, and that the count and table rows stay the same. They should also check that the checker and the catalogue report the same line numbers.